The policy fetch describes where and how it asks for the client policy through a plain settings struct, plus a separate free function that builds the program's own values. This reads unlike the rest of the code's injected-dependency style. The type should name the production values on itself. Behaviour and the defaults (built-in root URL, 3 s, 10 s, built-in roots) must stay the same.

Today PolicyRequestSettings holds the root URL, connect and request timeouts, and an optional root bundle PEM. A separate free function, default_policy_request_settings(), fills in only the root URL with builtin_service_root_url(). fetch_client_policy passes that result to fetch_client_policy_from. I am renaming the struct to PolicyRequestDeps and moving the default builder onto it as a static system(). That keeps the production wiring next to the type, which suits a dependency bundle that tests replace. I am not keeping the old free function as a wrapper. It would leave two names for the same thing.

The field names, the in-class defaults of 3000 ms and 10000 ms, and the body of fetch_client_policy_from stay as they are. Only the parameter name changes from settings to deps. The header comment moves onto the struct. In the tests, settings_for, the "nothing listens" case and the fixed-values test need the new names. That fixed-values test should still check that system() gives the built-in root URL and the 3000 ms and 10000 ms timeouts. Other callers of the old names probably exist and need a look.